Writing a setting to the registry gives the caller no sign of whether the value was stored. The write silently does nothing when the settings key is missing or cannot be written. Also, nothing can read back what is actually stored without possibly writing a default. Callers and tests need to know whether a write took effect, and need to inspect stored values without side effects.

Right now SettingsStore::WriteSetting returns void. It gives up early when openKey with KEY_QUERY_VALUE fails, and again when createKey with KEY_WRITE fails. It also ignores the result of m_registry.setValue. A caller therefore cannot tell a stored value from a skipped one. The only read path is ReadSetting, and it writes the value back in some cases, so it cannot be used to check what is stored without changing it.

I'll make WriteSetting return bool. It returns false on either early exit and otherwise compares setValue's result with RegResult::Success. I keep the closeKey after setValue so the key is closed whatever the outcome. For reading, I'll add StoredSetting, which returns std::optional<QString>. It opens the key with KEY_QUERY_VALUE, calls QueryRegistryValue, closes the key, and returns std::nullopt if either the open or the query fails. Otherwise it converts the result with registryValueText. Using optional keeps "missing" distinct from an empty string, which is stored as a single NUL.

The header needs <optional> and updated comments. Existing callers that ignore the result still compile, but it is probably worth checking them. Tests should cover four cases: true after a write when the key exists; false when the key is absent, with nothing created; a round trip through StoredSetting; and nullopt for a missing value.